The server's clocks charge each move up to the moment the server reads it, not the moment it arrives. If the server is busy or stopped for a while, for example by SIGSTOP or a paused virtual machine, a player who moved in time can lose on time. The watchdog may also end a seat whose move is already waiting unread. A second problem: when the players' clients reach a game's end first, through moves no client can play, the server does not follow. It should end the game where a replay of the moves so far ends it.

Today Charge_clock adds the whole turn_clock.restart() to the seat to move. The time spent in the socket before the server read the move counts against the player. Handle_player_move can learn how long the input waited from session->Input_age_ms(), so I give Make_move and Charge_clock an arrived_ms_ago argument with a default of 0. Charge_clock then subtracts that age from the turn, with a floor of zero, and logs waits of 1000 ms or more. The defaults leave other callers unchanged. I do not rewind turn_clock, because restart() already starts the next turn at the read. Watchdog_fired needs care too: before it judges, it reads the mover's waiting input. Reading can run a move, a departure or a report, so afterwards it looks the game up again. It returns if the game is gone, is no longer playing, or has a different move count.

For reported ends, this header declares the hooks: Check_reported_end, Check_after_reported_move, Replay_moves_so_far and Take_reported_end. Their bodies go in a separate source file. Make_move records the mover before Apply_move and calls the after-move check before Start_turn. The referee runner needs a moves-so-far mode that accepts "in_play" or "ended_after N" only with N from 1 through the number of moves sent. Tests should pin the charged time for a delayed read and that the watchdog spares a move already waiting. They should also pin that a piece move no client can play sets the pass flag.